Searching for every element of a name below an element walks the whole subtree, including large parts of the document that callers know hold no such element. Callers should be able to name elements whose contents the search skips, so that those parts are not walked at all.

Today `Element::descendants` walks the subtree depth first in document order without recursion, so a deep file cannot exhaust the stack. It compares every element's name against the wanted name and always steps into the first child. I'll add a second argument: an `initializer_list` of names whose contents are not looked into. It defaults to empty in the header, so existing calls behave as before, and the header comment must describe it. A skipped element is still tested as a match itself; only its children are passed over. The top element is always entered, even when its own name is in the list, because the caller asked to search inside it. Skipping reuses the loop's existing sibling-and-parent climb, so no recursion comes in.

Names are compared many times, so I'll check the first character before doing the full comparison. That needs a non-empty wanted name. An empty `name` therefore returns nothing, and empty skip names are ignored.

The test should pin down several cases: skipping "a" from the root finds the root and "3"; skipping "a" and "b" from `a` finds only "1"; a missing element yields nothing; and a 100000-deep document still finds its single match.